When I boot a game from the command line there is no way to see where host time goes during the frame loop. I can't tell how much each emulated device costs: the two SH-2s, sound (SCSP plus 68000), VDP2 and the rest. I also can't tell how much of the emulated work actually runs as recompiled code rather than on the interpreter. I want an opt-in timing report, enabled with the VELL_TIMES environment variable, for a CLI boot. It should report total frame-loop time and frame rate, a per-device split that adds up to that total, and the recompiled share. That way performance work and recompiler coverage can be judged from real runs.

Today a CLI boot runs the requested number of frames and reports nothing about where the host time goes. This report needs code in the frame loop and the CLI output that is not in this test file. I still need to look at how the loop dispatches to each device so the timers can wrap those calls. My plan is to print, when VELL_TIMES is set, a "Frame loop:" line with milliseconds, frame count and frames/s. After it comes a "Host time by device:" block of nine named rows, each with a millisecond figure followed by " ms ", and then a "Recompiled share:" line giving a percentage of emulated cycles.

The important design point is that the device shares must add up to the loop time. Otherwise the breakdown hides overhead. So whatever lies outside the named devices probably needs its own row, so that nothing falls through the cracks. Timing each device on its own with independent clocks would drift from the loop total. It is better to attribute every slice of the loop to exactly one row. The recompiled share should count emulated cycles, not host time. That makes it independent of machine speed and gives clean values at both ends: zero with VELL_INTERP forcing the interpreter, and near-total once the sample has been prepared.

The test first runs the "prepare" command so recompiled code exists. It then boots the sample for 120 frames twice, once with VELL_INTERP=1 and once without. It parses the loop line and checks that the frame count is 120 and that fps is consistent with 120*1000/loop to within 0.1. It reads exactly nine device rows. Each row is parsed by finding " ms " and taking the number before it, with the name taken from column 2 up to the trailing padding. The test expects nine distinct names. It expects their sum to be within 1% of loop plus 1 ms, which allows for rounding in the printed figures. Master SH-2, slave SH-2 and sound must each be positive. VDP2 must be exactly zero, because a CLI boot composes no picture; the printer must therefore emit a figure that parses as zero and not a tiny float. Finally, the test requires the share to be 0.0 under the interpreter and above 99% otherwise.

One edge case is formatting. Device names contain spaces and parentheses, such as "sound (SCSP + 68000)", so the name column has to be padded with spaces and the number must be separated from it by at least one space. The test finds the report by searching for "\nFrame loop: ", so that line must start on a new line and not be the very first output.